Copying views to the clipboard, saving pictures and printing all draw at whatever geometry is currently set inside the model. To draw at any other size, callers must write that geometry into the model and restore it afterwards. The side-by-side view picture and SVG should accept the geometry to draw at, leaving the model untouched.

Right now views_picture and views_svg take only the model `m`, the list of views and the optional `complete` diagram. Each view is drawn at `m`'s canvas size, so the geometry is read from shared model state. Printing shows what that costs: use_print_geometry puts the page geometry into `m` and the caller has to put the screen's back. Saved pictures likewise assume their geometry is already set in `m`. I am lifting geometry out into a value that every drawing routine receives, including plot_equiv, draw_entry, display_complete and the saved-picture and vector writers. These two functions therefore take a `ViewGeometry` alongside `m`. Copying the whole model just to change its size would also work, but it is heavier and still leaves the geometry tied to the model.

views_mime_data keeps its signature. It is meant for the clipboard at the canvases' own geometry, so it should build that geometry itself and pass it to both calls; I still need to check where that geometry is obtained. The optional `complete` diagram keeps its default. A test should pin down that a geometry different from the canvas gives pictures of that geometry's size, laid side by side, and that `m` is not modified. It should also show that the clipboard output matches the canvas-sized result.